The UI test that picks two photos in the knife editor only covers the scripted picker. In that path the test preloads answers and the editor never shows a real dialog. On desktop, the app uses a real file dialog, so the path people actually use is untested. A regression there, such as the dialog never appearing or the chosen file never reaching the photo strip, would slip through. I want the same picking scenario to also run against the desktop file dialog: choose each file in the dialog, accept it, and see the photos show up and respond to taps as before.

Today pickedPhotosCanBeSeenAndTapped queues two answers on m_picker, one per file, and then clicks addPhotoButton twice. After each click it waits for photoBytes() to grow to the loop index. The scripted picker returns its queued path straight away, so no window ever appears. The test then checks that the photoStrip scroll area is big enough, that each PhotoTile is hit-testable and named "Foto N", and it takes a screenshot called "picked-photos". None of this touches the desktop widget plugin that opens a QFileDialog.

I am making the test data-driven with a desktopDialog column and two rows, so the scenario is written once and runs twice. For the desktop row I build a PluginRegistrar for "file_picker" against m_env->registry and m_app and call registerFilePickerPlugin. That should probably replace the scripted picker for this run, though I still need to confirm that later registration overrides m_picker rather than coexisting with it. I also need to check that init or cleanup resets the registry between rows so the desktop plugin does not leak into other tests.

Because the dialog has to be answered after each click, I can no longer queue answers up front. The loop now goes per file. In the scripted row it pushes the answer before the click. In the dialog row it clicks, waits with QTRY_VERIFY until a visible QFileDialog is found under m_app, calls selectFile with the path, and accepts it the way the Open button would. I call accept through QDialog, where it is public, and the virtual call still reaches QFileDialog's own accept override. A running picked counter drives the photoBytes() comparison in both rows.

The dialog is likely non-native here, or at least visible to findChild; if the plugin uses the native dialog the lookup would never succeed, which is worth checking. Looking it up again on every click also matters, because the second pick may reuse or replace the first dialog. The screenshot name must differ per row, or the second row would overwrite the first. I derive it from QTest::currentDataTag with spaces replaced by dashes. The layout, hit-test and accessible-name checks stay the same for both rows, so the test pins down that photos picked through the real dialog render and respond exactly like scripted ones.